Two shell-command tests press the Delete key to move an item to the Trash, either on a folder in the tree or on a row of the list, and each spells out the same steps separately. The copies have already drifted. The one in the Trash-size test never checks that the named row was found in the list, so a missing row would go unnoticed: nothing is selected, and the test fails later for an unclear reason. I want one shared way to do this, with the stricter row check applied in both places.

Right now each of the two slots has an if/else on inTree. In the tree branch, it makes the named child of a folder current with SetCurrentNode, focuses TreeView(), and clicks Qt::Key_Delete. In the list branch, it makes the folder itself current and waits with QTRY_VERIFY until the list model's rowCount() exceeds the folder's ChildCount(). It then scans column 0 for the name, selects that row, focuses the list and clicks Delete. The first test records the matching index in Row and checks Row >= 0 before selecting. The second test calls selectRow inside the loop and has no such check, so if "g" is absent it quietly presses Delete with whatever selection the list already had.

The cause is plain duplication. The fix is a free function in the anonymous namespace, next to TScanned and Child. It takes the form, the parent folder, the name and the tree-or-list flag, and the list path always uses the stricter version with the Row >= 0 check. I am not turning the two tests into one data-driven test. Their setups and assertions differ: one checks that the path is gone and that SameAsRescan holds, while the other checks the cluster count, the status bar message about the Trash and ScansDone. Only the key press is shared.

The second test's tree case deletes "a" and its list case deletes "g", both under Top. Its call therefore passes Top as the folder and picks the name from inTree. The helper's tree branch looks up Child(Folder, Name), which gives the same node the old code reached with Child(Top, "a"). The helper converts Name with toStdString for Child, and compares against the QString model data directly.

A subtle point is that QVERIFY and QTRY_VERIFY inside a void helper return only from the helper, not from the test slot. The failure is still recorded, so the test is marked failed. The caller then goes on to its own Exists and status checks, and those may log further failures. That is acceptable, since the first failure message names the real cause. The helper has to return void so these macros compile. I should look over the other tests in this class for a third copy of the key press that could also use the helper, but I will not assume one exists.

No behaviour under test changes, so the existing assertions pin things down: the deleted path no longer exists, the tree matches a rescan, and the Trash message and cluster accounting are correct. The new gain is that the Trash-size test now fails right away, with a clear message, if the row it means to delete is not in the list.